The scaling harness can only exercise a template picture whose deciphered bytes are not a JPEG. That case probably stops early, so it never measures how long a large template takes when it starts like a JPEG and must be deciphered in full. The harness also has no case for a project frame whose first line is made entirely of line-break escapes. Both inputs could hide time that grows faster than the input size. The harness needs scenarios, sized in megabytes, that drive these two paths.

The harness keeps a table of named scenarios. Each has a unit, a default size and a builder that prepares input and returns the closure to time. `template_shp` writes a picture whose deciphered bytes are no JPEG and then calls `OdszyfrujObrazSzablonu`. That probably takes an early exit, so the full deciphering path for a long picture is never timed. I add `template_shp_long`. It uses `zapisz` to write a plain file `tlo_jawne.jpg` that begins with the three bytes FF D8 FF and is sized `qint64(n) << 20`. It enciphers that file with `ZaszyfrujPlik` and the same `HasloObrazowSzablonow()` password, then times deciphering into `_tempfileshp`, exactly as the neighbouring scenario does. The `qint64` shift keeps the size from overflowing for larger n, and the default is 8 MB. Putting the JPEG marker first is the point: the decoder should accept the start and keep going through the junk.

For projects, the existing cases cover many frames, many keys and one repeated key, but not one very long field. `project_line_breaks` passes `wczytajProjekt` a minimal header, `Items_Count=1` and `Items_Items_1_ID=1`, and then a `Line1` value made only of repeated `#23_#24` tokens. Each token is seven UTF-16 characters, which is 14 bytes. Repeating it `(n << 20) / 14` times gives roughly n MB of string data. The default is 4. The header comment calls this value all line breaks, so the tokens are probably the file's escaped line-break form, and the parser's unescaping or line splitting is what gets stressed.

Both scenarios also need entries in the header comment next to the others. What the harness should show is that each timing grows about linearly as n doubles.